In a list run, creating a file's temporary file can clear, as a leftover from an earlier run, something at the temporary path that the user listed. It can also clear a file or link that a listed path's chain of links reaches. Only the current input is protected today. Listed and reached files must never be deleted. Finding one at the temporary path should fail that file's creation instead.

When AtomicFile::create hits EEXIST, it calls clear_leftover. That function refuses to remove the input (reported as TempIsInput) and any regular file a live run still holds locked. It removes everything else at the path, links included. In a list run, the temporary path of one entry can coincide with another listed file. It can also coincide with a file or link on some listed chain. That file then gets deleted as debris. The list-run side already gathers these entries (ListTargets, now in its own header), so it can hand over their identities. That is better than having create() recompute anything.

I will let the caller set a pointer to a sorted vector of (st_dev, st_ino) pairs with never_clear() before create(). It defaults to nullptr, so one-file runs behave as before. clear_leftover takes the pointer and, after the input check, does a binary_search on the lstat result. lstat means a link is matched as itself. A hit fails with EEXIST under OpenTemp, not TempIsInput. The caller owns the vector, which must outlive create(). Tests should show that a listed file or a reached link sitting at the temporary path survives and its entry reports EEXIST. They should also show that a true leftover is still cleared.